Syncing with the server reports "sync already running in another window" whenever the lock file can't be taken, even when the real cause is an unwritable archives folder. Syncing can also overwrite an archive kept in the same second, or save one of unknown download time under a hidden ".kvarc" name. Users need accurate errors and never a lost or invisible file.

In SyncWithServer, any failure of QLockFile::tryLock(0) is reported as another window already syncing. QLockFile tells us why it failed, though. Only LockFailedError means a live holder. Other errors probably mean the lock file can't be created, so I'll report the archives folder, in native separators, as not writable. For received archives, the code takes a name from AutoSavePath and writes it with WriteArchiveFile. That path gets a numbered suffix only when AutoSavePath sees a collision on disk or in its alsoTaken list, so a file kept in the same second may be replaced. I'll save through KeepArchiveFile, the same path a download takes, and get the chosen path back for index.AddFile. Since the final name isn't known when the write fails, the error names the folder instead.

There is a separate problem in AutoSavePath. An invalid downloadedAt formats to an empty string, which leaves a hidden ".kvarc" file. I'll substitute "unknown-time". Tests should cover a lock held by another process versus an unwritable folder, two archives with the same serial and second both surviving, and naming when the time is missing.